Static meshes handed over by the model importers always come out at their source position. The scene they go into has no way to place them. A scene should be able to give a placement that every imported static mesh takes on, defaulting to no displacement.

Today ZHandOverStaticMesh receives a ZSceneManager pointer but never names or uses it. The mesh gets built and stripified, and it only gets a material when the source has textures or AlwaysMaterial is set. Nothing sets its transformation, so the mesh keeps whatever it starts with. The scene manager stores no placement for importers to apply, and that is the real gap. I am giving ZSceneManager a ZMatrix4 member with a getter and setter. It is default-constructed, so it holds the identity from construction. That means existing imports still land where they stand unless someone sets it.

In the hand-over I will name the scene parameter and call SetTransformation with the scene's concatenation matrix. The scene pointer can be null, so in that case I fall back to a default ZMatrix4. I am relying on that default being the identity; the header comment says the scene's matrix is the identity at construction. I apply the transformation right after the mesh is created successfully and before Stripify, so the failure paths stay as they are. Other importers probably need the same treatment, and I still need to check them.

A test should cover three cases. A mesh handed over with a scene whose matrix was set picks up that matrix. A fresh scene gives identity. A null scene also gives identity and does not crash.